When a run is given counters of its own with counters=, the engine writes their spectra and summary files (_counters.csv and _counters_summary.csv). The Python result object offers neither. A user who wants per-counter numbers has to write the files and parse them by hand. The result should carry the counters' summary and their long-form spectra as tables, the same way it already offers summary and beam. It should be None when there are no counters, and None for a result read back from files. The docstrings should say this, and the write() description should mention the counters' files.

Today the Python Result exposes summary, beam, notes, histories and cpu_seconds. summary_table turns a parsed SummaryFileTable into a dict of columns. table_from_columns returns a DataFrame when pandas can be imported and the plain dict when it cannot. result_from_tables builds a Result from files read back and sets beam and path. Nothing in it knows about the extra counters. The engine side now writes a counters' summary and a long-form spectra file. The common header now declares kCounterPlaceColumns, kCounterSpectraColumns, parse_counters_summary_text, comma_separated_fields, and a row_names field on SummaryFileTable that holds each row's counter name.

I don't want to compute the counters' statistics a second time in the binding. Instead I build the same text the files would hold and read it back. For the summary I call counters_summary_text(conditions, run_result, run_lines, results_name) and pass the result to common::parse_counters_summary_text. That way the table matches _counters_summary.csv by construction, and the parser stays the one source of truth for columns. A tighter coupling to RunStatistics would drift from the files. In counters_summary_table, column 0 is the name, so I take it from summary.row_names under the heading kCounterPlaceColumns[0]. The rest of the columns become double arrays, and an empty cell (std::nullopt) turns into NaN, as summary_table does.

The spectra file has no parser in the shared library. Its format is simple: a heading line, then rows with exactly kCounterSpectraColumns.size() fields. I read it inline in counter_spectra_table. I split on '\n', skip the first line, split each line with comma_separated_fields, drop any line whose field count differs from the width (a trailing empty line, for instance), and keep field 0 as text. The other fields go through std::stod. The text comes from our own writer, so stod failing would mean a writer bug, and I accept an exception there. The kev label, like "0.5", reads fine as a number. I collect numbers per column in vectors and copy them into py::array_t at the end.

For edge cases: add_counter_tables returns early when run_result.extra_counters is empty. That leaves the fields at whatever the Result was built with, so the fresh-run path probably still needs a look to make sure counters and counter_spectra start as None and not as a default py::object. If parsing the summary fails, counters is left untouched rather than raising. That is acceptable because the text is ours, but it should stay None and not end up null. result_from_tables sets both fields to py::none() explicitly, since a result read from files has no counters. Names go through text_from_bytes, the same as column names, so non-UTF-8 bytes don't throw.

Other work follows from this. Result needs the two py::object members. The binding needs def_readonly for counters and counter_spectra. The class docstring describes both. The write() docstring mentions the two extra files. The includes add string, vector and summary_file.h. add_counter_tables has to be called wherever a run's Result is assembled.

A test should run a small case with two counters. It should check that counters has one row per counter with the names first and the place columns x_cm, y_cm, depth_cm and radius_cm. It should check that counter_spectra has the kCounterSpectraColumns headings and that its row count is counters × bins. It should check that a cell set in the statistics appears with the expected count. It should check that both fields are None for a run without counters and for a result loaded from files.